The scripted HTTP and FTP test servers only listen on 127.0.0.1, so the client's IPv6 paths cannot be exercised. The FTP client over IPv6 should offer its data port with EPRT, since PORT cannot name an IPv6 address, and nothing tests that. Both servers should be able to run on ::1 when a test asks for it. IPv4 should stay the default.

Right now the HttpTestServer constructor opens an AF_INET socket itself and binds it to INADDR_LOOPBACK. It listens with a backlog of 64, reads the chosen port back with getsockname, and throws "test server cannot listen" on failure. URL() hard-codes "http://127.0.0.1:". The FTP server's constructor repeats the same block with a backlog of 32. Rather than add an IPv6 branch to each copy, I want one shared helper, ListenOnLoopback(ipv6, backlog, &port), in a loopback header. I also want LoopbackHost(ipv6), so both servers build their URLs the same way. I should check that the helper still throws on failure, because the inline check goes away. LoopbackHost has to return the bracketed form for IPv6, or the URL's colon before the port becomes ambiguous.

HttpTestServer takes a trailing bool ipv6 defaulting to false, stored as m_bIPv6 and declared in the header. Existing callers keep IPv4. On the FTP side, the session's portAddress widens to sockaddr_storage, an EPRT parser handles both |1| and |2|, and DataTarget prints IPv6 in brackets. A test should run a download against the IPv6 FTP server. Each session should send no PORT, send an EPRT starting with |2|::1|, and have DataTarget equal "[::1]:" plus the port from the EPRT.